Saving a brand-new cursor library first writes the empty library to a temporary file beside the target, then updates that file in place, and finally renames it. The file is handled several times on disk. The goal is to build the new library in memory and write the target once, whole, so that the target is still replaced only when everything succeeds.

Today SaveNewLibrary(span, ...) calls CreateSiblingTemp itself, sets the mode with fchmod against the umask, and writes the empty library's bytes. It then opens a TResourceEditor on that temporary file, whose update rewrites the file in turn. After that it renames the file and unlinks it on failure, all with hand-rolled errno handling. That duplicates the atomic-write logic that the shared file-writing code probably already owns. I want the editor to start from the empty library's bytes. So TResourceEditor gains a byte buffer that is empty for existing files. When it holds data, Open begins the update from memory with BeginUpdateResourceMemory, and Commit writes FileName whole through CommitResourceUpdateToFile instead of EndUpdateResourceFile. Existing-file edits keep the old path.

The header comment on SaveNewLibrary needs to describe the in-memory build. The sibling-temp helpers move out of this file. The includes of fcntl, stat and unistd go away, and extracting a group to a .cur file switches to WriteWholeFile. Tests use the renamed owner helpers. They should pin down that a failed save leaves the target untouched with no temporary left behind. They should also check that a backup keeps the library's mode, owner and group.